The template compiler's unit tests reach outside themselves: one of them walks the end-to-end case folders, reads every golden file that starts with "proc template;" and compiles it, and it skips itself when none are found. The compiler unit tests should stand on their own and depend only on the compiler. Whether golden templates compile should be left to the end-to-end suite that owns those files.

Right now GoldenTemplatesCompile builds a path from QV_SOURCE_DIR to tests/e2e/cases. For each case with a golden folder it reads every file and keeps only those that begin with "proc template;". It expects compileTemplate to return a model for each one, and it calls GTEST_SKIP when it has seen none. So its result depends on the state of another suite's data. It passes silently as a skip when that data is missing. A failure there also points at the compiler when the real cause may be a changed golden file. The end-to-end cases probably already exercise those templates through the real pipeline, so this is duplicate coverage in the wrong place. I am removing the test rather than repointing it, because any fixed path would keep the same coupling. The same cleanup is going on in the neighbouring render, map-tile and SVG test files.

After the removal, filesystem, fstream and sstream have no other users in this file, so they go too. I keep random, because the hostile-input tests still use it. HostileInputEndsInAnAnswer and the deep-nesting check stay exactly as they are. One thing still needs a look: whether QV_SOURCE_DIR is still needed for this test target in the build files. No new test is needed. The remaining compiler tests just have to keep passing on their own.